When a render job's main image file is missing or is neither a JPEG nor a BMP, the canvas step quietly keeps whatever bitmap it already had. The job then matches and draws against that bitmap and still reports success. The canvas step should instead fail with a clear error that names the file.

Today PrepareCanvas reloads the main image through LoadMainImage, which calls LoadImageFileScaled. The header comment documents the current behaviour: a file that is missing or of no known type leaves MainImageBitmap as it was. Only a file that fails to decode throws. Every later step measures and blends against that image, so a stale or empty bitmap leads to a render against black that looks successful. The fix is to check the file's type with DetectImageType before loading and to throw a QuiltixError when the type comes back as Other. The message should quote the path with QuotedPath and say the file is missing or is neither a JPEG nor a BMP picture. Doing this before any logging or resizing means the bitmap stays untouched and the reporter gets no lines.

CheckMosaicSize currently sits in the anonymous namespace here. I'm moving it so other checks can share it, and the comment should now refer to it by name, since the error is whatever CheckMosaicSize refuses. Tests should cover both a missing path and a non-picture file with a .jpg extension. For each, they should pin the exact message and confirm the bitmap width is unchanged and no reporter lines were written.